The main window only handles ISO metric threads in millimetres. Today there is no way to switch a job to inches, to pick a Unified inch thread, or to type a thread callout and have the job set from it. The fit menu items always read as metric fits. The field captions always say "(mm)" and "(mm/min)". The size picker lists only metric sizes. Shops that cut UNC/UNF threads have to convert by hand. I want the window to follow the job's units and standard: Unified fits show as their classes and captions name the units. Choosing a Unified size should set the standard. A callout entry should fill in the job, and Ctrl+T should open it from anywhere in the window.

Right now ShowThreadType relabels the four fit actions and sets Image2's pixmap. An internal job gets InternalFitText, and anything else gets ExternalFitCaptions. Nothing in the window knows about units or standards. OptionChosen hands every option except Controller to SetOptionValue, and it calls ShowThreadType only when ThreadType changes. ThreadSize1Click takes dialog.SelectedSize() and writes D and P from dialog.SizedJob(*size). That path can't carry a Unified size, because the dialog now keeps Unified items and SelectedSize returns nullopt for them.

JobParameters now has Units, Standard and Tolerances, along with ConvertJobUnits, so the window has to follow along. Picking Units can't just store the value. The job has to stay the same physical thread, so I call ConvertJobUnits with Inches or Millimetres and then ShowParameters so every field shows the converted number. Any value other than Inches maps to Millimetres, which matches "a value outside the choices acts as the first". ThreadType, Standard and Units all change how the menu and captions read, so all three trigger ShowThreadType before Regenerate.

In ShowThreadType, when the job is Unified every fit except ExactSize takes its caption from UnifiedStandard().FitName(fit, internal), giving 3A/3B, 2A/2B and 1A/1B. ExactSize keeps the old caption. For the units captions I don't want to hard-code each label. Instead I walk findChildren<QLabel*>() and keep only the labels whose buddy is one of InputFields. I store the first text I see in a "millimetreCaption" property and always rebuild from that. This way switching back and forth never compounds the change. I replace "(mm/min)" before "(mm)". The order doesn't strictly matter, since "(mm)" isn't a substring of "(mm/min)", but doing the longer one first reads clearly. One edge: the property is captured the first time ShowThreadType runs. If a job opens already in inches, the stored caption still has to be the millimetre one. That holds as long as the labels come from the .ui file in mm, which they probably do.

ThreadSize1Click now uses dialog.SelectedJob(), which gives back a whole sized job, metric or Unified. If the standard differs, I copy it over and call ShowThreadType so the fit captions match. Then I write D and P through Driver->WriteField as before and call Regenerate once. I still need to check that SelectedJob exists on the dialog with that shape. I also need to see whether a Unified size selected in an inch job comes back in inches.

For the callout I add ThreadCallout1Click. It runs a ThreadCalloutDialog, and returns early if the dialog is rejected or has no parsed Callout. Otherwise it calls ApplyTo(Job), then ShowThreadType, ShowParameters and one Regenerate. The ThreadCallout1 action has to exist in the .ui and be connected in ConnectMenus. For Ctrl+T, the menu's items keep no shortcuts outside the File menu. So rather than giving the action one, I add a window-level QShortcut named "ThreadCalloutShortcut" that triggers the action. That keeps the menu convention and still works anywhere in the window.

Tests should check several things. Switching Units converts the fields and relabels the captions, and switching back restores both exactly. A Unified job shows class names on the fit items while ExactSize is unchanged. Picking a Unified size sets Standard and the fit captions. Applying a callout sets the fields and regenerates once. Ctrl+T reaches ThreadCallout1.